The player today assumes that everything lives in one program folder. Its shipped fonts and default background video share that folder with the files it writes, such as settings, the lock and the archive. When the install folder is read-only, that does not hold. The player should read its shipped files from one place and write its own files to another. Songs should also be openable straight from files, not only through the drop file.

Right now PlayerCore takes a single programFolder and uses it for two things. It feeds PlayerSettings::defaults and ReadPlayerSettings with it, which give the default video that load falls back to, and initialize passes it to ProgramFiles::fonts for the fonts it registers. It also hands it to SongIntake and PlayerLock, which write there. I want to split this using a ProgramFolders value carrying shipped and data paths. I'll keep the old QString constructor as a delegating one that passes the same folder twice, so existing callers and tests behave as before. The new constructor stores m_shipped alongside m_folder. Defaults, fonts and ReadPlayerSettings then use m_shipped, while the intake, the lock and programFolder() keep using the data folder.

I'm also adding an m_queue SongQueue member here. It waits on the music player, and its callback forwards each song to m_intake.takeSong. Because the callback reaches into m_intake, m_queue is declared after m_intake and m_lock, so it is built last. MainWindow needs the matching constructor pair and should take its prefs path from folders.data. Tests should pin down three things. Fonts and default video must resolve under shipped while settings, the lock and the archive resolve under data. The single-folder constructor must stay unchanged. A song the queue hands on must reach the intake.